Undoing or redoing a step should put the keyboard back on the control it was on when that step's edit began. Today, when one edit runs inside another, the outer step can come back with the wrong control focused. Undo and redo lose their place, which matters most to people who work from the keyboard. Each step should keep its own starting focus.

Right now TSongHistory::Edit saves QApplication::focusWidget() into the member FFocusAtEdit, and Record later reads that member when it builds the TSongStep. There is only one such member for the whole history, though, while Edit can probably run inside another edit; FDepth points that way. A nested Edit overwrites FFocusAtEdit. When the outer Edit then records its own step, it picks up the inner call's focus instead of its own. Focus is a fact about one call, so it belongs to that call.

I'll capture it in a local QPointer<QWidget> in Edit and pass it to Record as a new argument, on both the normal path and the path where the edit throws. Record hands it on to TSongStep. The QPointer still matters: if the focused widget is destroyed while the edit runs, it turns into null rather than a dangling pointer. Whether TSongStep keeps its own guarded copy still needs a look. With the member gone, the header no longer needs QPointer, so I'll drop that include there and add it here. Record's declaration changes to match. A test should nest one edit inside another, each begun with a different widget focused, and check that undoing the outer step restores the outer widget. It should also delete the focused widget during an edit and check that undo still works.